The trailing comments on the member fields at the bottom of the channel class are padded to a wider column than the formatter produces. The next formatter pass would rewrite them, which adds noise to unrelated changes. The block should be brought in line with the project's formatting so that it stays stable under reformatting.

Today the `Chan` members, from `not_empty_` and `not_full_` through `ring_`, `head_`, `count_`, the two waiting counters, `closed_` and the two `WaiterList` fields, have their trailing comments aligned a few columns past what the formatter wants. The longest declaration is the `ring_` vector. The formatter aligns the comment block one pad past that line, so every comment should shift left to that column. This is whitespace only: no declaration, initializer or comment text changes, and the "guarded by mu_" notes stay word for word.

I'm not hand-tuning the column. I'm matching whatever the formatter emits so the block stays stable. The same sweep is probably also touching the `Signal` members, a wrapped `snprintf` call and the one-case-per-line switch blocks, so this is one piece of a repo-wide reformat and not a standalone edit. No behavior changes and no new test is needed. The check is that the existing build and tests still pass and that running the formatter over the file afterward leaves it unchanged.